The comment on the known failure in TestDeghostTextures::noSeamInSmoothAreas misstates why specks inside the sun's glint region exceed the merge. It should give the real causes, so whoever fixes the expected failure goes after the right thing.

The expected failure in noSeamInSmoothAreas is explained by a comment about the yellow specks at x 111-115, y 349-353. It says the shown exposure reads blue a few levels above black there, and that pixels below the floor get predicted from another exposure that reads them higher. That is wrong. The shown exposure is the second one, and its blue sits at 25-32, well clear of black. The real cause is the scene's curves: they map each of those levels to as much as about fifteen levels of the third exposure and thirty of the fourth, so the second exposure's noise comes out as specks. There is also a second spot, at x 108, y 365-367, that the comment never mentions. There the region's blue and green sit about five levels above the merge, because the tone offsets spread over the region lift them by twice what the fill misses.

I am only rewriting the comment. The QEXPECT_FAIL message ("about six levels"), the check against kSeamExcess and the Continue mode stay as they are. No code or test behaviour changes, so nothing new needs pinning down. The comment just has to point a later fix at the curves' amplification of noise and at the tone offsets, not at the floor.